While a show plays, the status bar message and the other live labels are rewritten on every tick, even when the text is the same. This costs redraw work and can make the window jitter. Status messages should still appear and clear on time, but without that churn.

Right now OutStatus writes the message straight into statusPanel_ with setText, and the TimerStatus timeout empties it with clear(). The same panel is also written from the sequencer's show clock whenever TimerStatus is not active. That makes it one of the busiest labels during playback, alongside the tempo, step and time labels on the sequencer and automat pages. Every write can trigger a repaint and probably a size-hint or layout update, even when nothing visible changes. I want every frequently updated label to go through one shared helper, setSteadyText from app/SteadyText.h, so they all behave the same. Special-casing this panel would not give that.

Both paths here have to use the helper. That includes the clear, written as an empty QString, because a bare clear() would bypass whatever the helper guards against. The timer logic stays as it is: the interval is 2000, and a running timer is not restarted, so a second message within the period still goes when the first period ends. A test should check three things: a message shows, it is emptied after the timeout, and writing the same text again leaves the label visibly unchanged.